Several places open a file by path in the same careful way: no blocking on a named pipe, regular files only, reads retried when interrupted, and at most a fixed number of bytes. Each place has its own copy of this logic, and the copies have already drifted in flags and error handling. The puzzle record loader should share one reader with the other loaders, and keep reporting the same error numbers (100 for open or type problems, 110 for read failures).

Today getRecord opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe cannot hang it. It then fstats the file and rejects anything that is not regular, passing EISDIR for a directory and EINVAL otherwise. It reads into a buffer of kRecordSize, retrying on EINTR and stopping early at end of file, trims to what arrived, and hands that to decodeRecord. Open and type failures go through ioError with 100, and read failures with 110. The ini reader and the XM puzzle loader each carry their own version of the same loop, with slightly different flags and cutoffs. I am moving all of them onto one shared head reader. It returns the bytes, a failure kind (open, not regular, read), the errno, and a flag saying whether more data lay past the limit.

In getRecord I map a read failure to 110 and every other failure to 100, and pass the stored errno to ioError. One thing still needs a look: the shared reader must report EISDIR for a directory and something sensible for other non-regular files. Otherwise the message changes, because the old code made up those values itself. The "more" flag does not matter here. A record longer than kRecordSize had its tail ignored before, and it still does. Tests should cover a missing file, a directory, a FIFO (no hang, code 100), a short file passed to decodeRecord, and an oversized file decoded from its first kRecordSize bytes.